The flight benchmark still builds its meadow through the old model globals: loose tables freed and reloaded, a shared generator seeded directly, flowers and bee placed through free functions. The game state has moved into a single game object, so the benchmark needs to lay out the same seeded 100-flower meadow with the bee at rest through that object. Otherwise it no longer compiles or measures what it claims to.

At present `layMeadow` calls `FreeTables`, `LoadSpecies` with a factory that makes plain maroon pictures, seeds `Generator()` with 1, then calls `PlaceFlowers` and `PlaceBee` and sets the global `WingFrame`. `BM_FlightStep` reads its target from `Flowers[1]`. Those globals and the `model/` headers give way to `TheGame()`, and `core/random.h` replaces the old random header. So I keep the same factory but store its result with `TheGame().pictures = LoadSpeciesPictures(...)`. I build the run with `Run(LayOutMeadow(1, game.generator))`, which keeps the seed at 1 so the layout probably matches what the benchmark measured before. I also zero `game.WingFrame`, and the target comes from `TheGame().meadow()[1]`.

One point needs care. `PlaceBee` put the bee at its resting spot, so I copy the meadow's `beeX` and `beeY` onto the game object directly. I avoid `SetBeePos` here, as the other benchmark does, because it presumably redraws. Drawing the field, flowers and bee keeps the same order as before. I should still check that `TheGame().pictures` is fully replaced on each call, so that repeated benchmark runs do not pile up state. There is no test to add. The benchmark compiling and taking steps between the same points is the check.